The vehicle preview check in the device test verifies only the total size of the extra buffer and the second channel code. The first code and the zero padding in each slot go unchecked, so a wrong code or leftover bytes in the first slot would pass. The test should pin the whole buffer.

Right now SmartTrackAndVehicleMonitorSendTheirRecords asserts that previews[0].extra is 128 bytes and reads a C string at offset 64, expecting "ch-0003". The first 64 bytes are never looked at, and after the terminator of the second code nothing is checked either. A mistake that writes the first channel wrongly, or that leaves garbage after a code instead of zeroes, would slip through. Since count is already checked as 2, the payload should be exactly two fixed 64-byte code slots, and the test can say that in one comparison.

I'll declare a char[2][64] holding "ch-0001" and "ch-0003". Aggregate initialisation zero-fills the rest of each slot. Then I compare extra against BytesOf of that array, the helper the test already uses for the second call's input. One equality covers the size, both codes, their order and the padding. That replaces the size assertion and the offset arithmetic. I still need to check that BytesOf accepts an array and yields the same byte-container type as extra.